Dialogs read their number fields inconsistently. Some use atof or atoi and silently accept junk or empty text. Others use ad-hoc checks with differing messages. I want every numeric edit in the display and model dialogs read and checked one uniform way, so that bad input is reported the same way everywhere.

Today the display dialog helpers offer two ways to read an edit. field_value takes atof of the first max_chars characters, so text that does not start with a number quietly becomes 0. number_field calls ui::parse_number and, on failure, shows "Please type a number for <what>." with caption "Message". Elsewhere, the noise dialogs have their own typed_number plus "Error Message" boxes, and the array-type dialog uses atoi through its own field_text. Those callers are moving to model::FieldReader with NumberField descriptions, which carry the char limit, range, clamping, units and optional-blank behaviour in one place. Once they move, field_value and number_field have no reason to stay.

So I drop both helpers and the cstdlib include, which only atof needed, and I update the header's leading comment. I keep formatted and the template helpers. Any remaining callers of field_value or number_field still need a look, and each must move to the reader before this compiles. Tests should pin that non-numeric text keeps the dialog open with the reader's message, and that where a field is marked optional, blanks still read as 0.